The hi-hats and cymbals sound like plain hiss rather than metal. They are filtered noise and nothing more, so they lack the clangy, ringing character that real and classic drum-machine hats have. I want them to shimmer metallically while keeping their sizzle, their short attack and their decay.

Right now metalNoise feeds rng.noise() straight into an Svf set at `hz` with resonance 0.9. It mixes tone.high and tone.band and shapes the result with an exponential decay and a 0.5 ms attack ramp. Noise through a filter has no inharmonic partials, so it never sounds metallic. The classic cure is a bank of square oscillators at mutually unrelated frequencies that beat against each other. I'll use six, from a fixed table around 205–800 Hz scaled by 1.5, summed and mixed with the noise before the filter. The filter then still removes the low end and the envelope code stays as it is.

The levels need care: six squares added together can swing well above a single noise sample. So I'll weight the ring lower, 0.12 against 0.6 on the noise, to keep the filter input in a similar range. I'll seed each Osc phase from the rng, so hits aren't phase-identical and output stays deterministic for a given seed. A test should check that output stays finite and bounded and that it is reproducible per seed.